The azimuth field in the rotor panel handles keys badly. Any key pressed while it has focus wipes the shown azimuth and turns the field yellow as if an entry had begun. That includes the rotor shortcuts (Alt+J, Alt+L, Ctrl+Alt+J), unbound Alt combinations, Ctrl+A, lone modifiers, arrows and F5. Only keys that change the text should start an entry: characters, Backspace, Delete and a paste. Also, when another client's target appears or disappears beside "Grad", the whole panel re-centres and its buttons shift sideways, so a click can land on the wrong control. The controls should stay where they are.

Today TForm6::eventFilter calls Edit_AzimutKeyDown on every KeyPress that reaches Edit_Azimut, before it even asks whether the key types anything. That call is what wipes the azimuth and starts the yellow entry state. So pressing Alt+J to turn the rotor while the field has focus throws away the displayed bearing. Only afterwards does the filter decide whether to pass a character on to Edit_AzimutKeyPress. The existing test even leans on this: it uses Key_Right as "a key that types nothing" to start an entry. That is exactly the behaviour I want to stop, so that test has to start its entry with Backspace instead.

The fix belongs in the filter. If the key carries Ctrl, Alt or Meta and is not QKeySequence::Paste, I leave the field alone entirely. For an Alt combination that would otherwise type a printable character, such as Alt+N with no menu item on N, I also swallow the event so no "n" lands in the field. Ctrl+A and similar go on to QLineEdit untouched. For the remaining keys, only a typed character (Backspace and Enter count), a paste or Key_Delete calls Edit_AzimutKeyDown. A paste and Delete then fall through to QLineEdit so it does the actual edit after the wipe. Delete is a special case: its text is 0x7F, which the typesCharacter test rejects, so it needs its own check on the key code. Shift is deliberately not in the modifier mask, so Shift+J still types "J".

I could filter on a list of known shortcuts instead, but the rotor keys are defined elsewhere as application shortcuts, and any future menu letter would need the same care. Judging by modifiers and by whether the key produces text covers them all. The Alt-swallowing rule is somewhat of a judgment call. I want an unbound Alt+letter to do nothing visible rather than type.

The second problem is in showForeignGoal. It resizes the panel to include ForeignGoalLabel and then calls centreInClientArea, which centres on width(). A wider panel therefore moves left, and every control moves with it. I will centre on ownControlsWidth_ instead and drop the re-centre from showForeignGoal, so the label only widens the panel to the right. An explicit relayout through centreInClientArea must give the same positions whether or not the label shows. A main-window relayout test that forces form6 to a fixed size and expects centring by 120 will probably need its expectation rewritten in terms of the panel's real width.

For the keyboard test I want one table-driven case per key. Each case checks the text shown, isTyping, whether the base colour is yellow, and whether one of three ApplicationShortcut actions fired exactly once. After each key a new status arrives, and the test checks that it rewrites the field only when no entry began. Each row rebuilds the panel, activates the window and asserts focus, because the shortcut behaviour depends on a real active window. The paste case needs known clipboard text, JO31MM.

For the layout test I record the client-area rectangles of PanelLinks, PanelStart, PanelRechts, Edit_Azimut and Label1. Then I step through the foreign target appearing, a relayout while it shows, the target going and a different target coming. The rectangles must never change, and the panel's right edge must stay inside a 600-pixel client area. That last check only holds for this width, not for every client area.